Every Python extension type that wraps a single C++ value repeats the same hand-written deallocator. The store, the incremental reducer and the payload descriptor each have one. These copies can drift apart, and each new wrapper type would copy the pattern again. I want one shared definition of this teardown logic that all of these types use, with no change to behaviour.

Right now store_dealloc reads Py_TYPE(self) and destroys the held std::unique_ptr<GraphStore> in place with ~unique_ptr(). It then calls tp_free and decrefs the heap type. reducer_dealloc and descriptor_dealloc follow the same steps, and only the field and its type differ. The duplication is the whole problem. The order matters, because the type pointer has to be read before tp_free runs. It also matters that the decref happens last, since instances of heap types hold a reference to their type.

I'll add a template in the shared header with two parameters: the object struct and a pointer to the member it holds. It derives the held type with std::remove_reference_t and runs that type's destructor explicitly. A virtual base or a macro would also work, but a member-pointer template keeps the slot table fully static and keeps the type checks. Here I remove store_dealloc and point Py_tp_dealloc at dealloc_holding<StoreObject, &StoreObject::store>. The reducer and descriptor files get the same treatment. A test should create and drop instances of each type and confirm that nothing leaks and nothing crashes, including on repeated creation.